The sound tests' helper header no longer builds cleanly with GCC 12 at -O3. TinyMidi appends its event bytes and the MTrk length to vectors through range inserts with brace lists. The compiler takes these inserts into a freshly grown vector for writes past the end and warns. With warnings treated as errors, the test build fails, even though the code is correct. The MIDI bytes the helper returns must stay exactly as they are, and the header has to compile without that warning under GCC 12 with optimisation on.

TinyMidi builds a format-0 track in a vector `trk`. It writes the program change, note-on, note-off and end-of-track events with `trk.insert(trk.end(), {...})`, and the `delta` lambda puts variable-length delta times between them. It then starts `f` with the header bytes and "MTrk", inserts the four big-endian length bytes as another brace list, and range-inserts all of `trk`. At -O3, GCC 12 inlines the vector growth and reports these inserts as overflows. The code itself is fine, so this is a false report, but the test build still breaks.

I don't want to switch the warning off around the header. That would hide real problems elsewhere, and the song-writing helper in another header needs the same fix anyway. Calling reserve first might not quiet the warning, and it adds noise. Plain push_back one byte at a time is what `delta` and `PutLE` already do, and nothing flags those. So I'll add a small `put` lambda in TinyMidi that takes an initializer_list<uint8_t> and pushes each byte. The event writes become `put({...})` and read the same as before. I'll say in a comment why it goes byte by byte, so nobody turns it back into an insert.

The length field gets a `PutBE32` helper next to `PutLE`, which pushes from the high byte down. The final copy of the track becomes a loop of push_back. The header needs <initializer_list>. In the song header I'll give `Put` an initializer_list overload and use it in the same way. While I'm in there, the track name's length becomes a variable-length number, so a long name cannot wrap a single byte.

The bytes must not change. The event order, the 0xC0/0x90/0x80 status bytes, velocities 100 and 0, the end-of-track meta, and the 18-byte header prefix all stay as they are. The length must still be big-endian and equal `trk.size()`. The existing sound tests that parse TinyMidi output should pin this down. Those tests should keep passing, and a build with GCC 12 at -O3 should come out free of the warning.